The native folder picker blocks the whole app. Choosing a board folder, a folder to watch or an export folder stops every frame until the OS dialog closes. While it is open, nothing repaints, jobs' replies wait and autosave stalls. The dialog should stay open while frames keep running. Its answer should land where the button meant it to go, even if the open board changed in the meantime.

Today `BoardApp` holds a `FolderPicker` as a plain callable. The Boards window and the Export window call it inline, so the frame waits on the dialog's return. An empty picker means every pick counts as cancelled. I want the picker to open a dialog and be polled. The app then needs state for that dialog: the picker itself, now owned through a `unique_ptr` and null meaning cancelled, plus what it was opened for and the board generation at opening. I'll keep one dialog at a time. A second request while one is open is refused rather than queued. I'm choosing this over a callback stored per button because the answer can then be routed in a single frame step, and each purpose decides what a board switch means.

A board folder still switches boards whatever happened meanwhile. An export folder belongs to whatever board is open, and it marks the board changed. A watch folder is dropped, with a status message, if another board opened since. Closing the app has to close the dialog. Tests should use a fake picker to pin down the refused second request, the answer arriving on a later frame, the cross-board watch drop, and closing the dialog without an answer.